When an exit is cut off partway (killed, power lost) or the disk fills under the shift log, the shift log can end up disagreeing with the day's log. Either it never gets the End Total the day's log took, or a later start writes an End Total the day's log never took. The shift's takings should always match the day's: if the day's log holds an End Total, the shift log must get it at the next start, and if not, both must stay open. Recovery files written by older versions must still be honoured.

Today an exit's End Total enters the recovery file only after the shift log has refused it. `LacksEndTotal` takes the line alone and pairs it with the shift log's opening from `recordsOnFile`. `LackingEndTotalRecords` writes each one as a two-field record. At a start, `WriteLackingEndTotals` writes every one it holds into the shift log, provided the opening still matches and the shift is open.

That leaves two gaps. First, if the exit is cut off after the day's log takes its End Total but before the shift log does, nothing has been noted, so the shift log never gets the line. Second, if the note is made early and the exit is cut off before the day's log takes the line, a start would put an End Total into the shift log that the day's log lacks. That closes the shift while the day stays open, and the two logs no longer add up.

The plan is to note the End Total before the first End Total line is written anywhere and to keep it until the shift log holds it. `LacksEndTotal` therefore also takes the day's log file name, relative to the log folder, and the length that file had before the line. At a start, `WriteLackingEndTotals` takes the log folder and drops any noted End Total unless the day's log holds exactly that line at that place. I check this with `ReadNotedPlace`, requiring `NotedPlace::WholeLine`. A new `LetEndTotalGo` removes the last noted End Total once the exit knows the outcome: either the shift log took it, or the day's log did not, which leaves the day and its shift open together. I considered deciding from the shift log alone, but only the day's log can tell whether the exit got far enough for the shift to close.

The record gains the day file and place. I put the opening last because it may contain "@", so `RecoveryFields(sRecord, 3)` leaves everything after the third field to it. Records written by older versions have two fields. For those I keep the old reading and set no day place, and `dayHolds` treats them as held: the old code noted them only after the day's log had taken the line. A new record is damaged if its place does not parse as a number, is negative, or if `DayOfLogFile` rejects the file name. While here I also tighten `isEndTotalOfMoney` to amounts in whole cents: one or two decimals, with only zeros after that. A line with finer fractions cannot be an End Total the console wrote.

Other code has to move with this. The exit has to call the new `LacksEndTotal` with the day's file and place before writing, and call `LetEndTotalGo` afterwards. The start has to pass the log folder to `WriteLackingEndTotals`. The window side probably needs a hook that saves the recovery file before the End Total is written. If that save fails, no End Total should be written at all, and the recovery file should be deleted or rewritten after the line has landed. The header comments need to describe the new lifetime of the record.

Tests should kill the exit at each change it makes to the program folder, both on a normal exit and with the disk full under a long shift log. After a restart, the shift log must balance: if it ends with an End Total, its End Totals must equal the takings of its own session lines, just as the day's log does. Records from older versions must still be written. A record with a bad place or bad file name must be reported as damaged, and so must an amount with three significant decimals.